When an order is saved in a state the list's filter hides, such as marking an unfinished order as "Ferdig", the screen should keep showing it. It does: the filter is cleared and the order stays current. That rule goes wrong when the shown document has been deleted on another workstation. Pressing "Oppdater" then drops the user's list filter to chase a record that no longer exists. A vanished document should leave the screen showing no document, with the filter unchanged.

Today `keepShownDocument` returns early unless the form is visible, the dataset is open, it is not editing and it has no current record. Past that, if `lostId()` is non-zero and equals `shownDocument_`, it calls `keepShowing(shownDocument_)`. The code cannot tell why the record dropped out of the dataset. It may have left because the filter now excludes it, or because the row is gone. In both cases it calls `keepShowing`, which from the test's expectations probably clears the filter to bring the document back. For a deleted row that clears the user's filter for nothing.

I will keep the `lostId` comparison and then ask the database directly whether the row exists. The query is a parameterised `SELECT id` on the dataset's `tableName()`. I call `keepShowing` only when the query succeeds and returns exactly one row; otherwise I return and leave the filter alone. I could inspect the dataset instead, but it is already filtered, so it cannot answer. A failed query also counts as nothing to keep, which leaves the filter in place rather than clearing it on a guess.

While here, I will make `note_` a `QPointer` and guard its uses in `updateButtons`, `showNote` and `afterClose`. The note form can probably be destroyed before the document form, and a raw pointer would then dangle. The test should cover both halves. First, saving an order as "Ferdig" keeps it current, keeps the "Ordre 11" window text and `CurrentOrderId`, and empties the filter. Second, after restoring the unfinished filter and deleting the shown order behind the form's back, "Oppdater" leaves no current record and the filter exactly as it was.